When the shared audio ring's name is removed or replaced while pass-through is already on, switching pass-through on again keeps using the orphaned ring. A helper started later then writes into a different ring that nobody reads. Re-enabling should attach to whatever ring now stands under the name. The old one must stay readable for the audio thread.

Today setEnabled(true) calls mapRing() only when mapping is empty. Once a ring is mapped, it is never reopened, even if its section name has been taken away and a new ring created under it. mapRing() also overwrites mapping directly. That releases the old view while the audio thread may still be reading through the pointer published in section. I plan to gate on mapping.isStillNamed() so a stale or missing mapping triggers a remap. In mapRing() I open the fresh ring first and do nothing if that fails. Then I publish it into section and hand the old mapping to environment.keepMapped, so it outlives any reads still in flight. I don't simply drop and reopen, because that would unmap memory under the audio thread.

The test should check three things. Repeated enables reuse the same section while the name holds. After removeName, an enable yields a different section, with exactly one view under the name and a nonzero wantedStampMs, meaning the request was published into the new ring. The old section still reads the expected magic value.